The scripted test server can send a body that never ends, but it cannot send headers that never end. So there is no test for how an HTTP attempt copes with an endless header section. I want the server able to send such a response, and the test of broken answers to check that it fails as "no response".

Today the kHugeBody branch of ScriptedServer::Serve sends a status line and headers. The framing is Content-Length, chunked or close-delimited, and then up to hugeBytes of body, counting what it sends in hugeBytesSent_. Because the header block always ends, the client's header parsing never meets an unbounded header section. I add a hugeHeaders flag to Script and check it first inside the kHugeBody case. The script then reuses hugeBytes as the budget and the existing byte counter, instead of needing a new behaviour. When set, the server writes the status line and then 64 lines of about 1 KiB filler per write. It never sends the blank line. It stops when the budget is spent or a write fails, meaning the client hung up.

The test copies the existing huge script, sets the flag, and expects AttemptOutcome::kNoResponse with no status. Under Wine's WinINet, which keeps every header line and reports nothing, the stall bound is what ends it. The case is marked the same way as the endless redirect body.